Two engine program tests, the one that quits while pondering at the last iteration and the one that quits during an infinite search, repeat the same three-step check at the end: the process exits with status 0 and none of its remaining output lines contains "bestmove". This duplication makes the tests harder to read and easy to let drift apart. The check should be written once and shared, with behaviour unchanged.

Both ThePonderWaitAtTheLastIterationAnswersReady and QuitDuringASearchEndsWithoutAnAnswer send a quit command, then call wait_exit on the engine and expect 0. They then read the remaining lines with read_all(2000) and assert that each one lacks "bestmove", printing the line when it fails. The code is identical in both. Other quit-related tests may need the same check later, so I want one place that defines it.

I am writing a free function near the other file-level helpers, next to join, that takes an EngineProcess by reference. I am not making it a member of the Program fixture, because it only needs the engine, and taking it this way lets the tests pass *engine. It has to use EXPECT rather than ASSERT, as the inline code did, so a failing exit code still lets every line be checked. The 2000 timeout stays the same. The tests keep their exact meaning, so no new test is needed. The existing two cover the helper, and they should still pass and report the offending line on failure as before.